The configuration builder collects its output through a custom buffer class used only for this job. It should write into a plain standard string instead, so the escaping and output-writing code depends on one fewer in-house type. The produced text must not change at all.

Today produceOutputData and escapeBackslashes take an OutputBuffer. They call its append for single characters and for pointer-plus-length runs, and appendRepeated for the tab indentation. The header forward-declares OutputBuffer, and the source file includes OutputBuffer.h. Each of those calls maps directly onto std::string. A single character becomes `out += c`, tabs become `out.append(level, '\t')`, and pointer-plus-length appends keep the same form. The value type can be appended with `+=` instead of being spelled out as data and size. Keeping a thin wrapper would only hide string behind another name, so I am changing both signatures outright and dropping the forward declaration and the include.

Callers that create the buffer and write it to the output file probably need the same change. I still have to check whether createOutputFile relies on something from FileOps.h. Note that std::string's append takes the count first and the character second, the reverse of appendRepeated, so swapping them by mistake would compile and write wrong output. A test should compare the full output byte for byte, including nested blocks, tab depth, doubled backslashes (a run of several, and one at the very end), and empty value text.